This binding file keeps its own helper for making interned Python strings. It also pairs each borrowed Python string with its UTF-8 view by hand, so that the view stays valid. Both jobs already belong with the shared bindings helpers, and other binding files probably need them too. Having local copies risks the copies drifting apart. The file should use the shared interning helper and a UTF-8 holder that keeps its source object alive by itself. Behaviour must stay the same: the same interned keys and text views, and errors still raised as Python exceptions.

Right now the file defines a local `intern` function. It calls `PyUnicode_InternFromString`, throws `nb::python_error` on null, and returns the new reference. `names()` uses it to fill every key and string constant in the `Names` struct: status, instruction, "PASS", "FAIL", "DOM-verify", the empty string, "write", "save_html" and the rest. `current_stdout` uses it once for "stdout". All of these are stored for the life of the process and never released, so the helper's job is just to create the string and turn failure into an exception.

The bindings namespace already provides `make_str`, `str_argument` and `Utf8`. A shared `interned` helper belongs next to them, so I'll import it with a using-declaration and delete the local copy. I still need to check that the shared helper has the same contract: it returns a new reference that the static tables can keep forever, and it throws `nb::python_error` when interning fails. If it returned a borrowed or temporary reference, the static pointers in `Names` and the `name` static in `current_stdout` would dangle. That check decides whether this is a pure rename at the call sites.

`HeldTexts` is the second piece. It keeps a `std::vector<std::pair<nb::object, Utf8>>`. The `nb::object` borrows the str so that the buffer `Utf8` points into cannot be freed. The comment says views point into the held objects, never into the vector, which is why the vector can reallocate. That pairing is exactly the kind of thing callers get wrong. I want `Utf8` itself to hold a reference to the object it encodes, so `held_` becomes `std::vector<Utf8>` and `view` becomes `held_.emplace_back(str).view()`. For that to work, `Utf8` has to be constructible from an `nb::handle` and must take its own strong reference. Its move must also leave the view pointing at the same bytes. `PyUnicode_AsUTF8AndSize` returns a buffer owned by the str object, so moving the `Utf8` across a vector reallocation keeps the data pointer valid as long as the reference moves with it. I'll rewrite the comment to say that each `Utf8` holds what it views.

Some edge cases. `text_of` passes unicode values straight to `view`. For other values it presumably takes `str()` of the value first, and that result is a fresh object with nothing else keeping it alive. With the pair, the borrow kept it alive. Now `Utf8` has to do that, so the ownership part of the shared `Utf8` change is not optional. Encoding failures, such as lone surrogates, should still surface as Python errors from the `Utf8` constructor, and I should confirm that behaviour is unchanged. The empty string is interned like any other key, and `blank_record` uses it for its blank fields.

Other files need to change too: the shared header needs `interned`, and `Utf8` needs the owning handle constructor. Any other binding file that keeps its own intern helper or an object-and-Utf8 pair should probably move to these shared pieces. I'll grep for that, but I won't assume any exist.

Tests should check that the blank success, failure and verification records keep the same keys and values. They should check that a report built from many instructions, enough to make `held_` reallocate, still gives the right text. They should also check that non-str values passed through `text_of` survive until the texts are used. A test that swaps `sys.stdout` and checks the output is written to the replacement would cover the `stdout` lookup.